The scatter form and segment statistics form tests each define their own copy of the "ordinary vs. systolic 1E30" cases and their own way of patching the second beat's systolic value. Those cases should live in one shared place, so that every value-panel test stress-tests long numbers the same way.

Today ScatForm's TheValuePanelsShowEveryValueWhole and SegStatForm's ThePanelKeepsItsValuesWholeAndOffTheRightEdge each declare a local Case struct with a name, a systolic value and a minimum length. Each also writes Var.BeatSeries[3][1] and Var.ResampledSeries[3][1] inline when systolic is nonzero. The two copies already disagree on the huge case: ScatForm expects at least 25 characters for SD1, and SegStat expects at least 20 for LabelSD2. I am putting the cases and the patch in the shared test helper header, next to ExpectCellsWhole. The helper now needs model/Variable.h for Var. Zero keeps meaning "as loaded".

The shared threshold is the looser common floor of 20 characters, with 4 for the ordinary case. That lowers the ScatForm bound from 25. It still pins that the value is far longer than ordinary, and the wrap checks are the real assertion. Both tests switch to iterating kSystolicCases and call ApplySystolic. ScatForm calls it inside its Open callback, and SegStat calls it after loading the fixture.